Reading a loop index or define parameter searches the local binding stack by name every time the read is evaluated. In tight loops this search is wasted work, since the bindings rarely move between reads. Such reads should be as cheap as a read of a named value, without changing any results.

Today LocalManager::boundValue(name) calls binding(name), which searches stack_ for the innermost binding on every call. i_local_deref and localNumber go through it on each evaluation. A read of a named value already keeps its last result on the CodeNode, using boundTarget and boundGeneration against the parser's generation. I want the same thing for locals. A leaf read keeps the position of its binding in stack_, or kUnbound when there is none. It checks that position against a layout stamp that the manager renews on every push, pushFrameBottom, popFrame, and on the rollback when pushFrameOf throws. Rebinding the values of the top frame moves no binding, so the stamp stays the same and the reads stay valid.

The stamps come from a process-wide atomic counter, so two managers never share a layout. That matters because a node could be read under a different owner, and managers of different workspaces may change on different threads. Zero is never handed out, so a fresh node with boundGeneration 0 always looks the name up on its first read. Its boundGeneration field is reused to hold the layout. Non-leaf names can change between reads, so they keep the plain lookup. A position at or past kUnbound cannot be kept, so it is looked up every time. Tests should cover these cases:
- reads that stay valid across rebinding of the top frame;
- reads that turn stale after a push or pop;
- a name that becomes unbound;
- the same node evaluated under two managers.